Each test fixture resets global program state by hand and picks its own subset: options only, acquisition only, or acquisition plus calibration. A fixture that misses one can leak state into the next test. Each test should start and end from one full, consistent reset of the program's state.

Right now the options presenter fixture calls ResetOptions in its constructor and destructor and nothing else. The main presenter, kali, coef and cycle fixtures each combine ResetAcquisitionState, ResetCalibrationState and ResetOptions in different ways, and the main presenter test even resets differently on entry than on exit. Every fixture has to know which globals the code under test might touch, and that list grows quietly. I want a single ResetProgramState, declared in core/program_state.h, that every fixture calls in both setup and teardown. Adding a new piece of global state then means editing one place instead of finding every test.

For the options presenter test, that means including the new header and swapping both ResetOptions calls. The fixture's open() then writes TimeMess after the reset, so its own assignments still apply. ResetProgramState probably needs to cover at least the options, acquisition and calibration state the fixtures reset today. The existing tests should pass unchanged. If a test now fails, that probably points to hidden dependence on state left over from an earlier test.